Project photos stay on the device that attached them. A team sync carries the rest of a project but not its photos or their places and captions. Photos should travel with their project through the team server, so every teammate sees the same photos on each project.

The local schema's last migration creates photos and project_photos. sync_projects remembers each project as it was last synced, but it has no slot for the photo part. Without that baseline, a sync cannot tell a photo a teammate detached from one this device has not yet sent. So the same migration that creates the photo tables also adds a photos column to sync_projects, TEXT NOT NULL DEFAULT ''. Existing rows then start empty, meaning "no photos synced yet". The comment above the block should point to src/sync/project_parts.h, where that part is probably encoded.

The archive side has to change as well. A pulled photo has to be kept before any project takes it, so keep() is split out of attach(). attach() then opens its transaction first and calls keep() inside it. holds() tells whether the archive holds a photo's row, and replace_places() sets a project's photos all at once and skips any photo the archive does not hold. Tests should cover four things: the column defaults to '' on migrated databases, keeping a photo twice leaves it unchanged, replace_places drops photos that are not held, and the server refuses photo bytes that do not match their SHA-256.